The type describing one item of outgoing content (its offer entry plus its byte source) is declared in the app layer, but it belongs to the transfer layer. Lower layers, such as the file-backed outbound item, should not have to depend on the app facade just to name it. Move it to the transfer namespace and have every use, tests included, refer to it there.

Today OutgoingContent lives in shared::app and its header sits under shared/app. FileOutboundItem::of returns app::OutgoingContent, so a platform-level file source pulls in an app-layer header. OutgoingTransfers::send, Engine::send and listingSend all take a std::vector of it, and the tests name it unqualified through using-declarations or the enclosing namespace, or as app::OutgoingContent. Moving it to shared::transfer, with its header at shared/transfer/OutgoingContent.hpp, puts it beside the transfer machinery that actually consumes it. I could keep a using-alias in app so nothing else changes, but that leaves two names for one type and keeps the misleading home alive, so I am updating call sites instead.

In this test file the refusal table for OutgoingTransfers::send builds vectors of content: 501 files, a text with a file, two texts, a notification with a file, and an empty list. Each of these declarations and the table's member type now need the transfer:: qualifier. The files() helper in the fixture changes the same way. The behaviour must stay exactly the same. Each refused case still throws. The limit cases of 500 files and a single text are still accepted, and afterwards active() still reports 2 transfers. These existing expectations are enough to pin down that the move is purely a rename.